The record tests still follow the old 80-column layout. Access specifiers sit flush left, long test names and assertions wrap across several lines, one-line functions and single-statement ifs and loops are spread out, and trailing comments have one space before `//`. The rest of the code base is moving to a wider layout with indented access specifiers and two spaces before trailing comments. This test file should be brought into that layout, and so should its sibling record tests, without changing what any test checks. Mixed styles make reviews noisy and let the formatter flag these files on every touch.

This file holds the part and document tests: the `PartsAndDocumentsTest` fixture, the `Visitor` iterator handler, the `StaffEdit` undo-block handler, and the tests that use them. It was laid out for an 80-column limit. `protected:`, `public:` and `private:` start at column zero. The fixture's `TearDown` body, which only calls `SetTonaroFrameworkVersion(kTonaroFrameworkVersion)`, spans three lines. Every `TEST_F` whose name is long breaks after the fixture name. Several `EXPECT_EQ` calls with a streamed explanation push the `<<` part onto its own line. The closing namespace comment has a single space before `//`. None of that is wrong as code. It just no longer matches the layout the project now wants.

The target layout, judging from the sibling test files I am reformatting at the same time, has four traits. Access specifiers are indented by one space. The column limit is wide enough that a long `TEST_F` name fits on one line with its fixture. Short function bodies and single-statement `if`/`for` bodies are pulled onto the same line. Trailing comments take two spaces. I want this file to match that exactly, so I would rather let the formatter produce it than edit by hand. Hand edits drift, and the next formatter pass would churn them again. Probably the formatter configuration carries these settings, and that still needs a look alongside this file.

Three places here need care because the reflow touches expressions, not just whitespace. The first is the string built in `Visitor::Iterate` for the document case. It concatenates the document ID, "@", the current Zorvan document, " staves " and the staff count, and it must keep the same operands in the same order once it collapses onto fewer lines. The second is `StaffEdit::ExecuteEdit`, where the early `return false` after a failed `staff.Load(1)` and the XOR loop over `PKStaff::kRecordSize` both become one-line bodies. The meaning stays the same, but I should confirm nothing gets attached to the wrong statement. The third is the streamed messages on the assertions, such as "the current part is put back when the handler stops" and "closed even when the handler answers false". They must stay attached to the same `EXPECT_EQ`.

Other test files need the same treatment in the same pass, so the style lands everywhere at once. The measure-number region test has a large table of cases that becomes bin-packed into columns. The percussion layout note test has a similar small table. The articulation definition test has long `SetByte` calls in `Fill`. Each of those fixtures has the same three-line `TearDown` or flush-left specifier, so I expect identical edits there. Other test files are probably affected too.

I considered reformatting only the lines I happen to touch later. That would leave mixed styles inside the same file for a long time, so a single whole-file pass is cleaner, and it keeps later behavioural changes readable.

For verification, no test should change its meaning. The suite should compile, and every expectation and message text should be the same as before. Running the formatter again over the file should produce no further changes. That idempotence check is what pins the layout down, and a formatting check in the build would keep it from regressing.